The benchmark checks, before timing, that our library, KDL and DART agree on the RNEA torques, gravity torques, C qdot and the mass matrix. Forward dynamics and the inverse mass matrix are not covered. Add both, so that the new timed operations are shown to produce matching results before their timings are compared.

This header declares the registration functions for the KDL and DART peers. It also declares PeerResults, which holds each peer's results at state A in model order for the agreement check printed before the run. Today that struct carries rnea, gravity and coriolis vectors and a mass matrix. The peers are gaining fdyn and mass_inverse operations: DART through computeForwardDynamics and getInvMassMatrix, KDL through ChainFdSolver_RNE on each branch. Those results need somewhere to go so the check can compare them. I add an fdyn vector and a massInverse matrix to the struct and update its comment.

The input to fdyn is the RNEA's torques at state A, so the expected output is state A's accelerations, which gives the comparison a known target. A peer may have no inverse mass matrix. KDL has no solver for one, so its massInverse probably stays empty, and the printing code must skip empty entries instead of comparing dimensions that do not match. The definitions of oursResults, kdlResults and the DART counterpart each need to fill the new fields, and the check needs a look to make sure it handles the empty case.